Everything the main recording screen tells the user is fixed English: the "keeps awake" reason, the rating prompt, the OK/YES/NO buttons, and the "cannot be rendered" alert. That alert is also glued together from pieces, so a translator cannot reorder it. These texts should follow the user's language as whole sentences. Two rendering problems also need fixing. After Stop, the user waits for the whole reversed movie to be produced. And a movie picked from the library renders in full even when only part of it was chosen.

Today this controller passes literal English straight to the UI. kScreensaverReason goes as it is to IdleInhibitor::inhibit. Every alert gets "OK", "YES" or "NO" as a bare literal, and the rating alert gets kRatingMessage untouched. renderDidNotStart builds its message by wrapping the file name in quotes, adding "cannot be rendered", and then appending ": " plus the cause's localizedDescription. Nothing is looked up in a catalogue. Even if it were, the fragments would pin the English word order.

I'll include the project's Translation header and translate at the point of use with _(). kScreensaverReason is a namespace-scope constant, so it can't be translated when it is defined, because the locale may not be set yet. I'll mark it with N_() so it is still extracted, and call _() on it when inhibit is called. For the render failure I'll use whole-sentence formats with numbered placeholders, filled in through withArguments. The version with a cause gets its own complete format, "\"%1\" cannot be rendered: %2". Adding a translated suffix would again force the English order. kRatingMessage is defined elsewhere. I still need to check that its definition is marked for extraction, or _() will find nothing to look up. The other controllers and the app delegate need the same treatment so the OK buttons match everywhere.

The render wait comes from doing all the reversing after Stop. The plan is to reverse while recording. In startCapture I'll create a recorder whose tempo comes from renderTempo of the current videoSpeed. That is sound because the settings are locked while recording, so the speed can't change before the render. I'll attach it as a picture tap on the movie file output, but only if movieFileOutput exists. If the output is missing, the recorder exists but receives nothing, so the render manager must accept an empty recorder and fall back to reversing the file the usual way.

Ownership needs care, because the recorder holds groups of pictures on disk or in memory. In avCaptureMgrDidError there is nothing left to render, so I'll reset it there and its groups go with it. In prepareRender I'll move it into the render manager through its new setter, which then owns those groups and removes them. After the move I'll reset the member explicitly. A moved-from smart pointer is already null, but the reset makes it plain that the controller no longer holds anything. On the library-picker path no recording took place, so the member is probably empty. The render manager must treat a null hand-over as "nothing ahead".

For the picked movie, the picker info carries mediaTimeRange. prepareRender will take a TimeRange and pass it to the render manager with setSourceTimeRange, so only the chosen stretch is rendered. Every other caller of prepareRender, especially the one that renders a finished recording, now has to supply a range. I need to check what range they should pass and what an empty or default TimeRange means to the render manager. It should mean the whole file.

Tests should cover several things. The inhibit reason and the alert buttons should come through the translation lookup. The render-failure message should come out as one translated sentence in both forms, with and without a cause. A recording error should discard the recorder, and a normal recording should hand it to the render manager exactly once, leaving the controller with none. A picked movie's time range should reach the render manager unchanged, and a recording's render should use the full-file range.